When a zip package has a corrupted local file header on a later entry, extraction writes the earlier entries and only fails when it reaches the broken one. That leaves a partly filled store. A broken header should be reported as damage before any file is written.

Right now `open_archive` calls `zip_open` with only `ZIP_RDONLY`. The library trusts the central directory, so a bad local header is only noticed when that entry is read, and by then earlier entries are already on disk. A mismatched CRC has to be found while reading the data, but a header can be checked up front. `ZIP_CHECKCONS` makes `zip_open` compare every local header with the central directory when the archive is opened. I prefer that to walking the headers myself before extracting. The open failure then presumably goes through the existing `throw_zip_error` path as DAMAGED, and I should confirm that. I also need to update the doc comment on `_extract_zip`: broken headers are caught before anything is written, while damaged data still leaves the earlier entries in place.

The test writes a two-entry zip and corrupts the signature of the second "PK\x03\x04" header. It then expects DAMAGED with cause `ZIP_ER_NOZIP`, which I think libzip reports for a bad signature, and an empty store.